The classic freeGPS block reader decodes its binary fields with its own copy of the code that reads the long and short Novatek layouts. These fields are the time, the date, the status and hemisphere letters, the position, the speed and the course. The two copies can drift apart, so a fix to one may never reach the other. I want one decoder for these fields that every layout uses, so that validation, the void-fix handling and the knots conversion stay identical everywhere. Parsing results must not change.

Right now ParseFields sits in an anonymous namespace in this file. ParseNovatekRecord calls it after checking that the record holds at least kFieldBytes past the field offset. The freeGPS block reader has the same logic written out inline with offsets 48 bytes further in. That copy checks the hour, minute, second, month and day ranges and folds two-digit years into 2000. It returns an empty fix for 'V' and rejects other statuses and bad hemisphere letters. It requires rawLat > 0 and rawLon within 0..18000. It keeps speed only if it is finite and non-negative, and course only if it is finite and within 0..360. The block reader also has its own kKnotsToKmh and needs <cmath>.

I'll move the function out of the anonymous namespace, rename it ParseNovatekFields, and declare it in the shared header. The field-size constant goes there too as kNovatekFieldBytes, so the block reader's minimum size and this file's check share one definition. The block reader then calls ParseNovatekFields on b.data() + 48 and can drop its copy, its kKnotsToKmh and its <cmath> include. IsHemisphere and kKnotsToKmh stay file-local here. I'm also moving over the comment that a zero position from the encrypted layout looks the same as a classic block on the equator. That comment explains why rawLat must be strictly positive.

I still need to check that kFreeGpsMinBlock covers 48 + kNovatekFieldBytes, so the call cannot read past the block. Tests should pin down that classic blocks decode exactly as before. That covers valid fixes, 'V' returning a NaN-latitude fix, out-of-range dates, a two-digit year, and the zero-latitude rejection. Long and short records should give the same results as before.